A worksheet or other XML part that nests elements extremely deep is accepted by the DOM parser today. The only guard is that the binding pass walks the tree iteratively. The streaming reader is also getting a nesting limit, and the DOM path should refuse the same input the same way: a LimitExceeded error that names the part and points at where the over-deep element sits. That keeps a hostile part from being handed on to later code.

Today `indexBindings` walks the parsed pugixml tree in document order without recursion. It descends to a first child, climbs to a parent when siblings run out, and records declarations from attributes. It returns nothing, so `parse` succeeds no matter how deep the tree is. The walk already visits every element with a known parent chain, so the cheapest place to measure depth is right there. I'll count depth starting at 1 for the document element, increment it on each descent and decrement it on each climb. When it passes `kMaxXmlDepth`, I'll return that element. An empty node means the tree is fine. A second pass over the tree or a recursive check would cost more, and the recursive check could itself run out of stack.

In `parse`, I'll build the error from the returned node: LimitExceeded, a message that names the limit, the part name, and `offsetOf(tooDeep)`. I'll also reset `out.doc` so a half-indexed document never escapes. The message text should match the pull reader's so both paths report the same thing. A test should check that a part nested past 256 elements fails with that message.